When a "_" is typed into a verse (for example "vir_mque"), the engine takes it for a long vowel, but the recitation mishandles it. Letters after it can end up on the previous syllable, and the mark can be spoken. The syllable should keep the mark's column but speak only real letters.

Today `signa` gives a signum a `littera`, `syllaba` and `consonans` only when the character is a lowercase letter. Spaces and "#" get the juncture flag. A "_" that the engine has scanned as a syllable's vowel therefore falls through. It carries no syllable index, so the syllable it anchors loses its column, and the consonants after it drift onto the syllable before. For "vir_mque" that would break "vi rm que". So I widen the condition to anything whose `l.syllaba` is non-negative. The engine's own judgement that a character belongs to a syllable is what counts, not the character class.

That means a non-letter can now reach `recitatio`. There I keep it for `prima`/`ultima` but append it to `litterae` only if it is a-z, so the mark is never spoken. I still need to check that other readers of `littera` tolerate a "_".

The test should scan "arma vir_mque cano…" and pin three things. The spoken syllables must read "vi rm que". The fourth syllable's `columna` must equal the position of "_" in `versusmagistri`. That column must also lie strictly between `prima` and `ultima`.